The sources are still wrapped at 80 columns, so short declarations and calls break across lines and read awkwardly at the wider line length the project now wants. Reflow them, including this header's ring_slot declarations, so layout is consistent, without any change in behaviour.

Both ring_slot overloads in this header, the mutable one and the const one, are declared across two lines each with a trailing `index = 0` default. That wrapping only exists because of the old 80-column limit. The same happens in the matching definitions, in the exported accessors that call ring_slot, and in the rotation test. At the wider limit, probably around 100 columns judging by the longest lines that now fit, the mutable declaration fits on one line. The const one still does not, so it breaks once, before `int32_t index = 0`.

This is layout only. Parameter names, the default argument (kept on the declarations here, not the definitions) and the comment above stay exactly as they are. I reflow the whole project in one pass rather than hand-editing this header, because leaving other files at 80 columns would just move the inconsistency elsewhere. Nothing new needs a test. The existing ring and accessor tests should build and pass untouched, and a formatter check over the tree should come back clean.